The acquisition benchmark times only the core: parsing the ".dgt" into a geometry, the scanline export and the estimator chain. A user never runs those bare. They open a digitizing through the acquisition window, export the scanline into a new datasheet, and run "&Spacing and persistance estimations" into the Info box. Any cost the window, its drawing or the session adds on top of the core is never measured, so a slowdown there would go unnoticed. The benchmark should also time these three user-facing paths on the same large digitizing, each as its own line in the usual output.

Right now the benchmark builds a large digitizing of 20,000 traces, a 200-vertex contour, a rectangle and a scanline, and writes it to a ".dgt". It then calls `measure` for the core steps: opening the file, `ExportScanline`, and `RunEstimators` under "estimators_ms". Each result goes into `sink` so nothing is optimised away. None of this touches a Form or a Session, so the window's share of the work is never timed. That share includes building the canvas drawing's static layer, creating the datasheet document and filling the Info box.

I will keep the core measurements and add a second block that works as the desktop program does. It creates a `ScriptedPlatform` and a `Session`, registers every form with `registerAllForms`, and creates "frmMain" as a `MainForm`. "window_open_ms" times `OpenDigitizedFile(session, path)` and reads the trace count and the static layer's `storageBytes()`, so the drawing is really built. "window_export_ms" times `cmdExport_Click()`. "window_estimators_ms" times `cmdShowJab_Click()` and reads the "txtSurface" text. I drive the real click handlers rather than internal helpers, because the goal is to time exactly what the user triggers.

The export needs care. Each run opens a new datasheet, so forms would pile up across runs and later runs would pay for a growing session. Closing each one needs `ClearModifiedMarker` first. Without it, closing a modified datasheet would probably ask to save, and the scripted platform has no answer for that. Open also runs RUNS times, and I leave it to `OpenDigitizedFile` to replace or reuse the window; this is worth a check. The file comment has to describe the new window measurements. The output must keep one "name best_ms median_ms" line for each, and the later report lines stay unchanged.